Importing a large sheet into 流水记录 is slow when the database is a server, because every sheet row is written with its own insert and so costs its own round trip. Imports of many thousands of rows should finish much faster. The behaviour that users see must not change: record numbers stay consecutive from where numbering stands, the batch code and operator are stored as before, progress is still reported and can be cancelled, and a failing write still undoes the whole import. The failure message should still point the user to where in the sheet the trouble lies.

Today `Workbook::insertRows` prepares a single insert with sixteen bound values per row and runs it once for each entry in `m_rows`. Before each row it asks `goesOn` whether to go on. It works out the row's number from `booked.last`, or calls `RecordNumber::nextRecord()` for the first row, then binds number, batch, the row's values and the operator, and executes. On success it moves `booked.first`, `booked.last` and `booked.count` forward. An `SqlError` of kind Database is rethrown with the "all undone" note added. Any other `SqlError`, or a `Refusal`, is turned into `failedRow` text for that sheet row. On a server this means one round trip per row, and that is where the import time goes.

My plan is to write several rows in one statement. `insertStatement` becomes a function that repeats the values tuple a given number of times, with the seven literal zeros kept in every tuple. I pick 500 rows per statement. That makes 8000 bound parameters per call, which I think is within what the server drivers accept, but I still need to check it against the smallest limit among the dialects we support. Full chunks reuse a single `Sql::Prepared` made before the loop. Only the last, shorter chunk builds its own statement. That way a big import prepares at most two statements, and I avoid building a new statement text for every chunk.

Number assignment must stay the same. Inside a chunk I carry a local `record` forward from `booked.last` and use `RecordNumber::after` for each row, so numbers run on across chunk boundaries just as they did row by row. `booked` is only updated after the statement succeeds: `first` is taken from the first value of the first successful chunk, `last` becomes the local `record`, and `count` grows by the chunk size. A failure partway through therefore leaves `booked` describing only what was written. The surrounding transaction undoes that anyway.

There is a cost in the error reporting. Once many rows go in one statement, the server no longer says which row failed. So I add `failedRows`, which names the first and last sheet row of the chunk and keeps the same "全部撤销" wording as `failedRow`. The Database-kind branch stays as it is. The number computation now sits outside the try, so the old `Refusal` catch that named a row has nothing left to cover. Any `Refusal` from `RecordNumber` now escapes without a sheet-row label, and I need to see whether that message still reads well to the user. I also need to confirm `failedRow` still has other callers. Progress moves from a per-row `goesOn` to a direct `progress` call once per chunk. Cancellation is therefore seen only between chunks, and I should check that `goesOn` and `reportStep` are still used elsewhere.

Edge cases to cover. An empty `m_rows` never enters the loop and returns true. A row count that is an exact multiple of 500 never builds a tail statement. A count below 500 uses only the tail path, and the prepared `full` statement is never executed. Sheet rows may skip numbers, so `rows.first().sheetRow` and `rows.last().sheetRow` give the span but not a count.

Tests should cover imports of 0, 1, 499, 500, 501 and 1000+ rows. They should check the number of records written, that record numbers are consecutive across the 500 boundary, that `booked.first` and `booked.last` match the first and last stored numbers, that the fixed columns are stored as zero, and that batch and operator values are correct. A forced constraint failure in the second chunk should produce the range message and leave no records behind. A progress callback that returns false should stop the import between chunks.